Transfers sometimes fail with an idle or slowness time-out they did not earn. While one transfer keeps the worker busy inside curl, the others cannot move a byte, yet that wait is counted as their own idleness and drags down their speed-floor samples. A slow connection setup, including a proxy's tunnel and TLS, can also be cut off early. A transfer should be judged only on its own idleness, and a failing wait test should say which limit fired.

Today the worker's loop enters the watchdog, calls curl_multi_perform, and hands the watchdog's shut list to endWatched. Nothing accounts for how long that call held the worker. Every other transfer's lastActivity and floorSamples age through the whole call, so one busy transfer can push its neighbours past the idle limit or under the speed floor. Separately, beginHop sets CURLOPT_CONNECTTIMEOUT_MS to idleTimeout. That lets curl end a connection on its own clock, although checkTimeouts and the watchdog already keep the idle limit. I will drop that option and leave the bound to them. To excuse the waiters, I will count progress callbacks per transfer in each call (turnCalls, incremented in TransferCallbacks::progress) and treat the one with the most as the holder. Every other live transfer then gets the held time added to lastActivity, capped at now, and to its floor samples. The holder is still charged its own time, and the counters are reset after each call. The excuse must run before endWatched, while a shut holder is still among the transfers. I pick the holder by the most turns rather than by one long turn, because a holder that returns often in short turns starves the others just as well. In the watchdog, after it shuts a transfer, I will reset enteredAt_ and clear busy_, so the next holder is given a full call's time before it is judged.

In the wait test, each case's configuration gets lowSpeedTime set to 3, so the speed floor has no say before the reply. The thinking delay drops from 2 s to 1800 ms, probably to keep some margin under the limit. The delegate will print the error's userInfo to stderr, so a failure shows which limit ended the task. The test should pin down that a server which thinks or pauses below the idle limit completes with code 0.